Each form handles the Escape key in its own way. Some override key presses, some add an event filter, and some do both. In this dialog, Escape only clicks Button1 when the key press reaches the dialog itself. The raised coloured panels are also built by hand in every form. I want Escape to act as the form's cancel action consistently wherever focus is, and the panels to be built the same way everywhere.

Today TOmVeka overrides keyPressEvent so that Escape clicks Button1 and anything else goes to QDialog. That only works if the focused child lets the key propagate up to the dialog. TManual needed an extra eventFilter to catch Escape first, so the forms already disagree on the details. I'll drop the override and, at the end of the constructor after FormCreate, register Button1->click() through the shared cancelOnEscape helper. TBrolm, SubMenu, TStallin and TManual get the same treatment, so Escape means "cancel" the same way in every form. The keyPressEvent declaration has to come out of the header, and I should check whether the QKeyEvent include is still needed. The eventFilter on the panels stays, because it serves the panel clicks.

The local panel() helper currently creates a QFrame, sets its object name, gives it a raised Panel frame with line width 3, and calls setColours. I'll switch it to raisedPanel plus setTextColour. I need to confirm that raisedPanel defaults to line width 3, since TStallin passes 2 explicitly, and that it paints the background just as setColours did. A test should check that Escape triggers Button1 exactly once, including when a child widget has focus. It should also check that the panels keep their names, frame style and colours.